The board simulator's log records device paths as strict JSON, but nothing checks how the recorded line looks on a terminal. A path holding escape sequences, C1 controls or bidirectional overrides could, printed as it is, move the cursor, clear the screen or reorder text. Anyone reading the log on a terminal needs it to act as plain text, while the path value still reads back exactly.

The log test `Log_AnyPathBytes_RecordedBoundedAsStrictJson` feeds paths through the logger. It checks that each entry is exactly one line of strict JSON and that the "path" field reads back to the expected recorded text. Invalid UTF-8 such as an overlong '/' is already turned into \xC0\xAF-style escapes, and long paths are cut with a "...(N more bytes)" note. What the test never pins down is that the raw line is inert on a terminal. As far as I can tell, json-c escapes C0 controls itself, but C1 controls like U+009B and bidirectional marks like U+202E are valid UTF-8 and might pass through. I want the test to say the line holds neither.

I will include terminal_text.h and assert terminal_text::inert on every logged line, the same check the scenario tests now use. I will add three cases: ESC/BEL with a CSI sequence, a raw C1 CSI (C2 9B), and a right-to-left override (E2 80 AE). For each one the decoded path must equal the input byte for byte, so the controls are kept in the value and escaped only in the line. If inert fails on the C1 or bidi cases, the log writer needs to escape those code points itself rather than rely on json-c. That is probably the same JSON output path that boardctl uses, which still needs a look.